In the main menu, the Classificação (classification) report and the Separar Pilotos (separate drivers) report are shown disabled because they have no window yet. Users need both reports to open from the menu like the other working entries.

In the reports namespace, every report entry point is an inline constexpr mainmenu::OpenWindow set to nullptr. The header comment says a report with no window yet appears disabled in the menu, so the null value is what greys out each entry. To enable Classificação and Separar Pilotos, I turn openClassificacao and openSepararPilotos into real functions that take a TfrmPrincipal&. The other entries stay null for now. Using a plain function keeps the name usable wherever an OpenWindow is expected, probably a function pointer with that signature, so the menu table needs no change.

The definitions have to go in a source file, probably one per report, and each has to build and show its window from the main form. The forward declaration of TfrmPrincipal already at the top of the header is enough for the reference parameter. A test should check that these two menu items are now enabled and open their windows, and that the entries still set to nullptr stay disabled.